Pressing F1 shows or hides the menu bar, but the window keeps its size. The bar therefore takes its height out of the game picture, and the picture is no longer at a whole-number scale of 160×144. When the bar opens, the window should grow by exactly the bar's height. It should also widen to the bar's full width if the bar is wider than the window, so that no menu titles are cut off. Hiding the bar again should put the window back to its earlier size. Auto-repeated F1 key presses should still do nothing.

Today F1 flips menu_gui_bar_visible() and sets g_menu_h to g_menu_bar_h or to 0, and the window size never changes. The existing test relies on that: it reads the size before and after the toggle and expects it to be the same. With a fixed window, the rows taken by the bar come out of the area the 160×144 picture is scaled into. That is what breaks the clean integer scale. I want the bar to add height to the window instead of taking height from the picture.

When the bar becomes visible, the handler should read the current window size. It then sets the height to that height plus g_menu_bar_h and the width to the larger of the current width and g_menu_bar_w. That second rule covers a window narrower than the bar's titles, so the bar never ends up clipped. When the bar is hidden, the window should return to its exact earlier size. Subtracting the bar height on hide would not undo the width change, so I will probably keep the pre-toggle size and restore it. Auto-repeat key events still have to be ignored; otherwise holding F1 would make the window keep growing and shrinking.

The test should stop being written for either starting state. It asserts that the bar starts hidden, that the height is 144 × (w0/160) so the window starts at a whole scale, and that g_menu_bar_h and g_menu_bar_w are both positive. After F1, the bar must be visible, g_menu_h must equal g_menu_bar_h, the height must be h0 plus the bar height, and the width must be the larger of w0 and g_menu_bar_w. A repeated F1 must leave the bar visible. A second real F1 must hide it and bring the window back to exactly w0 × h0. g_menu_bar_w has to exist and be filled in before the first toggle, which still needs a check in the menu code.